Several engine and controller files each build their own all-ones wild multiplier grid, and the free-game award for a scatter count, including the two-scatter retrigger case, is worked out separately in the scatter rule and the exact RTP code. These rules should live in one place so they cannot drift apart.

In this file ALL_PLAIN is a constexpr WildMults built by a lambda that fills every row with 1, and its comment says it is used as a block copy. PlayController::all_ones builds the same grid at runtime in a similar loop. Other files repeat the award choice inline: a count of 2 in bonus play gives RETRIGGER_TWO_SCATTER_AWARD, otherwise BONUS_GAMES_AWARD or bonus_games_award for the count. If one copy changes, simulation and exact RTP can quietly disagree.

I am moving the all-ones grid and a free_games_award(count, in_bonus) helper into a shared draw_rules header. Here I keep the ALL_PLAIN name as a constexpr reference to ALL_ONES_MULTS so no call site changes. The header constant has to be constexpr and every cell has to be 1, which is all ALL_PLAIN promised. A test should check that each cell of ALL_ONES_MULTS is 1. It should also check that free_games_award gives the retrigger value for 2 in bonus play and the old table values for counts of 3 and up, including counts above 5, which the old scatter_rule capped with min(count, 5).